The shear-strengthening form for beams lags behind the current design code, and so does the bending form. The concrete choices end at C40 and the stirrup steel choices end at the three old grade names. The box for "a" is captioned "保护层厚度" (cover thickness), but the value the calculation uses is the distance from the resultant point of the reinforcement to the concrete edge. Users need C45 and C50, HPB300 and HRB500 stirrups, a caption that tells them correctly what to enter, and a way to say whether the member is important or ordinary.

This header names the shear form's controls. The concrete option array Option1 is documented as members 6 .. 11, which is six grades. The stirrup steel array Option4 is documented as members 0 .. 2. The Text4 box is noted as captioned "保护层厚度". The form builder is growing the concrete array to eight entries, indices 6 to 13 for C15 through C50, and the stirrup array to five entries, adding HPB300 and HRB500 at indices 3 and 4. The member comments here need to match so that whoever reads option indices in the calculation knows the valid range.

The caption mismatch is the real correctness issue. Users who read "cover thickness" will type the clear cover, which is smaller than the distance to the bar centroid, and that overstates the effective depth. I'm only renaming the caption, not the control. Text4 keeps its name barDistance because that name was already accurate.

For the member class I'm adding a new option array, Option8, with its group Frame8 and caption Label33, using 0 for important and 1 for ordinary. The bending form gets a matching memberClass on Option7/Frame7. I'm declaring it alongside the other groups instead of reusing an existing array, because it is an independent choice and the two can't share a group.

Other things still need checking. The calculation code has to map the new concrete and steel indices to strength values and apply the member class. Its default selection also needs a look. Tests should confirm that index 13 resolves to C50 and stirrup index 4 to HRB500. They should also check that choosing ordinary versus important changes the result as intended, and that no option index outside the documented range is reachable.